The sample-name check calls its helper `IsControl`, a name that could just as well mean a user-interface control. As with the other terse helper names being renamed elsewhere, it should say exactly what it tests. How sample names are accepted or rejected must not change.

Today `IsControl` returns true for any byte below 0x20 and for 0x7F. It casts to unsigned char first, so bytes at 0x80 and above, such as those in UTF-8 names, never count. `NameFault` passes it to `std::any_of` over the name and reports "A sample's name must fit on one line." when a byte matches. The logic is fine; only the name is vague. I am renaming it to `IsControlCharacter`, in line with the `OrNull` overloads elsewhere becoming `TextOrNull`, `NumberOrNull` and `BoundedOrNull`.

I could move it into a shared header, as the JSON helpers are moving to one. Here the helper probably has only this one user, so it stays in the anonymous namespace. The rename therefore affects only this file. I just need to update every use here, and `NameFault` is the one I know of. Behaviour stays the same, so the existing name tests should still pass unchanged. They should still pin down that names containing a newline, a tab or DEL are rejected with the same message, and that non-ASCII names are still accepted.